The test camera folders we generate only ever contain upright JPEGs with no orientation recorded. A real phone held upright stores its photographs sideways and records in Exif that they must be turned a quarter clockwise. Our handling of such files is therefore never exercised by these tests. I want each photograph size in a test folder to optionally carry a recorded orientation, so tests can mix upright and turned photographs as a real camera folder would. Separately, an interrupted run must not leave a half-written source photograph that later runs mistake for a finished one.

Today `MakeCameraFolder` walks `Variants` entries and picks a `TCameraSize` (only `Width` and `Height`) for each. It names a source file "sourceNN_WxH.jpg" in `Sources` and, if that file does not exist, paints it with `FillCameraPhoto` and saves it through `TImgFunctions::SaveBitmapToFile` at quality 90. The folder's "photoNNNN.jpg" names are then hard links to these originals. Nothing lets a variant carry an Exif orientation, so every photograph looks upright to anything that reads it.

I give `TCameraSize` an `Orientation` member defaulting to 1. Existing brace-initialised sizes that list only width and height keep meaning upright, so current callers don't change. The orientation also has to go into the source file name. Sources are cached by name and reused when `FileExists` says so, and without the orientation in the name an upright file and a turned file of the same size and variant would share one cache entry.

The saver only writes pixels, and I would rather not teach it to write Exif just for tests. So after saving I reopen the JPEG, check it starts with the FF D8 start marker, and insert a minimal APP1 segment right after that marker. The segment holds "Exif", a little-endian TIFF header, and one directory with a single entry, tag 0x0112 of type SHORT. Its length field of 34 covers everything after the marker bytes. I write the result to a side file and rename it over the original. Putting APP1 directly after SOI, ahead of any APP0 the saver may write, is probably tolerated by readers, but it is worth a look if a decoder complains. For orientation 1 I skip the rewrite entirely, so upright sources stay byte-for-byte what they were.

The caching has a weakness that the extra step makes worse. If a run dies between saving and recording the orientation, a file under the final name would exist without its Exif block and be reused forever. So I build everything under a "making_" name in `Sources` and rename it to the final name only once it is complete. Because the final name appears last, `FileExists` only ever sees a finished file. Both renames stay inside one folder, which keeps them on one file system. Old cached sources under the previous naming scheme are simply no longer matched and get remade under the new names.

A test should build a folder with one size at orientation 6 and one at 1. It should check that the turned source carries the Exif orientation and still decodes, and that the upright one has no such block. A consumer that honours orientation should probably report the turned photograph with width and height swapped. Running the builder twice should reuse the existing sources rather than remake them.